The controller model and line emulator expose several accessors and clearing calls that nothing uses: reading a wide output word, clearing alarms and warnings, clearing alarm records, and reading back echo and answer-form settings. They add surface to keep locked and consistent. Trim them so the emulator's interface holds only what is actually used.

ControllerModel carries WideOutput(index), which takes the lock and returns m_wideOutputs[index] for an index from 0 up to but not including kWideWordCount, or 0 otherwise. It also has ClearAlarms, which empties m_alarms and m_warnings, and ClearRecords, which empties m_records. On the write side, SetWideOutput, RaiseAlarm, RaiseWarning and AddRecord remain, and so do the readers Warnings, Records and Message. I believe the three members have no callers. I will confirm that with a project-wide search, covering tests as well, before I delete them, because any remaining use would stop compiling.

I am removing them entirely rather than keeping them for possible later use. Each one is a locked method that someone would have to keep in step with the state it touches. The declarations in the class header go too, including the WOUT0..WOUT3 comment. In LineEmulator the Echo() and GetAnswerForm() getters are unused as well, so they leave in the same pass, and their header declarations probably need removing too, which I still need to check. The behaviour of everything that remains is unchanged. The test to rely on is simply that the whole project, tests included, still builds and passes.